Splitting a command line into words treats every whitespace character as a separator, including line ends and other control whitespace, but a Windows program would only break its words at spaces and tabs. Words containing a newline, vertical tab, form feed or carriage return should stay whole, so the split matches what the Windows side sees.

SplitAtBlanks reads the command line through an istringstream with operator>>. That extraction skips and stops at anything isspace accepts: newline, carriage return, vertical tab and form feed as well as space and tab. The comment claims the split mirrors how a Windows program sees its words, and there only space and tab separate them. So a word holding a line end gets cut in two here and stays one word there. I'll scan by hand with find_first_not_of and find_first_of over the two characters " \t". That states the separator set exactly, rather than changing the stream's locale or ctype facet, which would be heavier and less clear. The comment gets updated to say which characters are blanks. I also add the <string> include since std::string is now used directly.

Edge cases: an empty string or one that is only blanks gives no words. Leading and trailing blanks produce no empty words. A final word that runs to the end of the string has no separator after it, so npos has to map to size(). Runs of mixed spaces and tabs count as one gap. Tests should cover a word containing \n or \r that comes back whole, tab-separated words, and the all-blank input. The sstream include may be unused now. That still needs a check against the rest of the file before removing it.